A native drawing file does not record which host major version it was saved for. So a user who saves for an older host cannot say so, and a reader cannot tell what the file targets. Saving should accept a host version from 14 to 18, defaulting to the newest. Loading should report the recorded version and treat older files, which lack it, as the newest. An out-of-range version must be refused with a clear error, and a refused save must write nothing.

Today saveNative and toNativeJson write "format" and "version" alongside the drawing's own fields, and nothing about the host version. The latter is the layout version, nativeFormatVersion 1. Loading checks those two and returns the drawing, with no way to report what the file targets. The host version is a separate idea from the layout version, because the layout is the same for every host. So I keep "version" as it is, rather than overloading it, and add a separate "fileVersion" field with its bounds oldestFileVersion = 14 and latestFileVersion = 18. Saving gets an overload that takes the version. The old two-argument saveNative stays and uses the latest. loadNative and fromNativeJson gain an optional int* out-parameter, and toNativeJson gains a defaulted version, so existing callers keep compiling.

The Writer checks the range before building any JSON and throws std::invalid_argument. That is a caller error, not a format error, and because it happens before the temporary file exists, neither an existing file nor a new path is touched. The Reader treats a missing field as latest, reads it as an integer, and refuses out-of-range values through fail("fileVersion", …) so the message names the place. It writes to the out-pointer only once the pages have parsed. Tests should round-trip every version from 14 to 18, check that the default and a file without the field both read as 18, and check that 13 and 19 are rejected on save with nothing written. They should also check that 13, and the text "18", are refused on load with exact messages.